Parameterized tests name their cases inconsistently. Some suites build names with ad hoc lambdas, and the start-failure suite falls back to bare indices, so failures read poorly. Every parameterized suite should name its cases, and print its parameters, by the same meaningful label.

Right now the fuzz corpus suite passes a lambda that turns info.param.folder into a string, so cases come out named "picture", "command" and "clip". The display mode suite does the same with name. StartFailureTest passes no name generator at all, so its cases are numbered. Even where the names are good, gtest still prints each struct parameter as raw bytes in failure output, because Target and the other structs have no printer. Writing more lambdas would fix the names but leave the parameter dump unreadable.

I'll give each struct a friend PrintTo that writes its label field and pass ::testing::PrintToStringParamName() to every instantiation. One label then drives both the test name and the printed parameter. Every label has to stay a valid test-name fragment: letters, digits or underscores, and unique within its suite. "picture", "command", "clip", "Wide", "GameSized", "Open", "put", "Play" and "Close" all qualify. A test should check that the instantiated names carry these labels rather than indices.